The CLAP test sources do not follow the project's C++ formatting style. Call parentheses are sometimes spaced and sometimes not (`host.create()` next to `ASSERT_NE (...)`). Braced initialisers have padding inside the braces. Lambda bodies open their brace on the same line. Casts and unary `!` are spaced oddly. Files touched together, such as the thread, state, parameter and window tests, should all read the same way and match the rest of the codebase, so that later edits produce clean, reviewable diffs. The tests must behave exactly as they do today.

The thread-safety test in this file is typical of the suite. It already puts a space before the parenthesis of macros and many calls, as in `ASSERT_NE (` and `host.activate (48000.0, 256)`. Empty-argument calls break that rule: `host.create()`, `host.params()`, `host.plugin()`, `events.list()`, `audio.join()`. Braced initialisers carry inner padding (`stop { false }`, `source { &sink, &position }`). The stream lambdas inside `Sink` and for `clap_istream` open their brace at the end of the parameter line. The C-style casts are written `(int64_t) n`, and the loop condition is `! stop`. The same mix shows up in the state, parameter and window tests.

None of this is a bug, but the inconsistency makes every later edit noisy. A reviewer can't tell a real change from someone's personal spacing habits. The target style is consistent spacing before every call and declaration paren, including empty ones like `SetUp ()` and `std::function<bool ()>`. Braced lists get no inner padding (`{false}`, `{"Mix", 0, 1, 0.4, false}`). Lambda bodies put the opening brace on its own line. Casts are tight (`(int64_t)n`), and unary not is written `!stop`. Short one-statement functions can collapse onto one line, as `openFileDescriptors` does.

I'd rather run the formatter over whole files than hand-fix only the lines I happen to notice. A partial pass would leave the next person to trip over the remainder. Reformatting each file in full means a later formatter run on any of them is a no-op, and review stays about content.

The main risk is accidental semantic change, so I need to read the result rather than trust it blindly. The lambda handed to `std::thread audio` gets reindented as an argument on its own line. Its capture `[&]` and its `seed` counter must stay ahead of the `while (!stop)` loop, and the `++blocks` increment must stay inside it. The `AudioThreadScope` block must still wrap only the `params.flush` call, so that the thread-violation bookkeeping measures what it did before. The main-loop side keeps `blocks < 400`, the 1 ms sleep, and the save/load round trip through `Sink` and the `std::pair<Sink*, size_t*>` context. The reader lambda's structured binding and the `std::min<uint64_t>` clamp against remaining bytes must come through untouched.

In the state test, the brace-list form of `std::min<uint64_t> ({size, self.step, ...})` must remain an initializer-list call and must not turn into something else. In the parameter test, the 36-row expected table should differ only in brace padding, and the values must be left exactly as they are.

Other test files in the suite probably have the same drift and should be checked in the same pass, so the whole directory ends up consistent. No new tests are needed, since nothing about behaviour changes. The check is that the suite still builds without new warnings and that every existing test still passes as before. That includes the threads test, whose timing and violation reporting should be unaffected. A second formatter run should leave all these files unchanged, which confirms the style is fully applied.